When several programs write the task file (Pask.data) at the same moment, tasks get lost. The agent may be receiving tasks from two senders while a tasks tool loop edits the list, and one writer overwrites what another has just added. Every received task should survive concurrent writers. A deletion or status change should drop or alter only what it meant to touch.

Today Append calls Load and then Save, and Save writes whatever tasks_ holds. Nothing serialises writers, in one process or across processes. Two appends can both read n tasks and both write n+1. The agent's Save of a list it read earlier silently discards anything another writer appended since then. The only guard is that a file found unreadable at load time is never written. The fix has to run the read-modify-write under a lock on the task file. Save then has to merge instead of overwrite.

The lock comes from TaskFileLock. I'll split the raw write into WriteLocked so Append and Save can share it while holding the lock. For the merge, I remember the tasks as last read or written in read_. At save time I re-read the file, match each file task one-for-one against read_, and append the unmatched ones after ours. A task's identity is every stored field except the number, which each save rewrites. Matching consumes entries of read_, so duplicate tasks are counted correctly. Deleted tasks are in read_, so they stay gone. A second save with no news must add nothing.

The damaged and unreadable states also have to be refreshed from the fresh read. Tests should cover concurrent appends from threads and from processes, a save that keeps another writer's task, and a writer killed mid-write that leaves the file intact and lets go of the lock.